When a network port (for example a ser2net server) is opened, the connection completes only later, but the status bar already shows the port's settings as if it were ready. A failed connect is never reported to the user. The settings shown are the ones the user picked, even when the server reports a different line format. The status bar should say "Connecting to …" while the connection is pending. A failed connect should warn the user when it is the user's own open, and reconnection should handle it too. The status bar should show the format the far end reports.

At present PortControl listens to MSComm only for incoming data, for the port being lost, and for write failures. statusText shows "Settings: " plus the chosen format once the port is open, and settingsText reads m_comm.format(). For a network device, open() can return with the connection still pending. The status bar then claims the port is ready while it is still connecting. A later connectFailed reaches nobody, and a format that the server reports never shows. Reconnection also treats a successful open() as reopened, even when the connect is still in progress.

I will wire MSComm's connected, connectFailed and formatReported signals into PortControl. connected refreshes the state. formatReported passes formatReported on to TerminalSession and refreshes the state. statusText checks m_comm.connecting() after the isOpen test and returns "Connecting to %1..." with the device description, which needs a new deviceDescription accessor on MSComm. settingsText goes through formatInForce, which prefers the reported format over the chosen one. onConnectFailed warns only when m_reconnection is not waiting. During a reconnection, Reconnection itself catches connectFailed, reports it through tryFailed and retries with backoff. So a warning there would duplicate what the waiting status already shows. Tests should pin the "Connecting to …" text, the warning on a failed user open, silence during reconnection, and the reported format appearing in settings.